The selector's Help button always opens the English help (Tamsel.qhc), even when the interface runs in German. It should show its topic from the help in the interface's language, and follow along if that language changes while the program runs. A German user should not land in English help.

Today CSelectorDlg::ShowHelp looks up "Tamsel.qhc" through FindDataFile on the first request, opens it, and sets m_helpOpened. Every later request goes straight to ShowTopic for "Tamsel.html". The bundle language is never consulted, and because of the one-time flag a language change after the first click is missed too. I want to ask for the help file that belongs to BundleLanguage() each time and reopen the viewer only when the viewer's OpenFile() differs from it. That keeps one open per language instead of one per click. ShowHelpTopic gets the same treatment, so both paths pick their file the same way. With that, m_helpOpened goes away. m_helpFailed stays: an empty path or a failed Open still stops all later tries.

IHelpViewer needs an OpenFile() accessor. The Qt viewer records the file it opened, and the test doubles implement it as well. The topic stays "Tamsel.html". That only works if it exists in both the English and German help, which the help tests check for every topic the code names. The test sets ORVANE_LANG to "de", clicks twice, switches to "en" and clicks once. It pins two opens, "Orvane_de.qhc" and then "Orvane.qhc", and three "Tamsel.html" topics. It also restores the environment and the viewer afterwards.